When a wide call ends, the engine keeps idle heaps' resident memory in proportion to the call's thread count, with no upper limit. A check of 100,000 small files with a worker per core on 8 cores leaves about 120 MiB held, mostly results. Keeping that much for a call that may never come again costs the host more than it saves. The amount kept should be capped regardless of width, so that a large enough surplus is given back.

Right now `surplus_bytes` treats `threads * CallMemory::kKeptPerThread` of the recent idle heaps' memory as what the next call of that width will reuse. Only the part beyond that, plus the cached segments beyond their allowance, the other idle heaps and the excess idle stacks, counts toward `kGrownBytes`. With 32 MiB per thread, an 8-thread call may keep 256 MiB of idle heaps untouched. That memory grows with the results the caller freed, not with what a later call really needs. Keeping it saves the next call only about 1% in trimming and faults.

I will cap the allowance with `std::min` against a new 96 MiB constant in `CallMemory`, rather than lowering the per-thread figure. Narrow calls keep their exact budget, and only wide ones are limited. The class comment needs to describe the cap and explain it. The width-judging test should gain a four-thread case, probably two heaps at 64 MiB, that gives back memory under the cap but would not have without it. The existing narrower cases must keep their outcomes.